When the standing state is told back, held streams that no step route moved still report whatever sits in their stream row. That row may be on a line the piece never touched, so the reported value can be stale. Those held slots should keep the value they were given with the hold.

Today TellStanding walks kTellStream, and for every slot set in stand.slots it reads streams_[t.stream][0]. It then skips zero values where zeroSigned asks for that, and writes the result into hold_.value, recording the slot in held. For a held stream that no step route moved, the value was already supplied along with the hold, probably through WriteHeldStreams. The stream's row sits on a line of its own that the piece may not have written, so reading it can overwrite the good held value with stale data.

I build a mask fromRows. It starts as every slot outside kHeldSlots, then I add the held slots whose bit is set in heldMoved_, mapping each bit through kHeldSlot and skipping negative entries. Slots in that mask read the stream row as before. The remaining held slots reuse hold_.value[t.slot], which still passes through the zeroSigned check. I chose this over clearing the rows because it leaves the rows alone and changes only what is told. A test should hold a stream, leave it unmoved with garbage in its row, and check that the held value comes back. It should also check that a moved held stream reports its row value.